The Tessel XL benchmark picks its SIMD path through a Tessel XL–only on/off switch. The other Tessel and unsharp-mask benchmarks need the same ability. All of them should select the instruction-set level the same way, skip levels the processor lacks, and restore the default afterwards.

Today TesselXlRun calls TesselXlSetSimd with state.range(1) != 0 and switches it back on by hand at the end. That is a boolean toggle over a module-level atomic in the tiles code, and ChooseKernels reads it. Each benchmark has its own knob and its own restore: TesselRun uses SetTesselSimdLevel, and UnsharpMaskFilter uses LimitUnsharpMaskSimd with a Restore struct. A restore call written at the end of the function is missed whenever the function returns early. Since ChooseKernels is moving to ActiveSimdLevel() >= SimdLevel::Avx2, the per-module switch goes away. The benchmark should instead use the shared BenchSimdLevel guard from benchsimd.h, built from state and the simd argument. When ok is false it returns early, probably after the guard has marked the run as skipped on processors without that level. Its destructor probably restores the default, so the trailing TesselXlSetSimd(true) goes.

One edge case: Tessel XL has no AVX-512 kernels, so an argument of 2 probably still lands on AVX2 here. That needs a look at the registered Args. The row test moves to a test parameterised over levels. It should assert that ChooseKernels().level matches the level under test, for Avx2 and Portable, and that the output bytes equal the reference at 1 and 3 threads.